The Steam flow keeps its state in two loose globals, `steam_proton` and `art_made`. The build flow does the same with `saves_from` and `target_linux`. Because of this, the test harness has to list each variable by hand so it gets reset between tests, and any new flow variable that is missed leaks from one test into the next. I want the Steam flow's state, and the build flow's, gathered the same way the play, settings and game-files state already are, so that one reset clears it. The tests should keep passing unchanged in meaning.

Right now the Steam flow declares `bool steam_proton; bool art_made;` at file scope. `steam_add` clears both. `steam_end` sets `art_made` from the art step's exit code, or from `art_fresh()` when the pictures on disk are newer. `take_line` sets `steam_proton` when a line starting with "compat tool " arrives during PROC_STEAM_ADD. The popup text reads both, and the state previewer sets both. The fresh-state listener keeps these two, plus `saves_from` and `target_linux`, through an explicit `keep(...)` list under "the flows". Other areas (`play`, `settings_page`, `gamefiles`) are already structs that the listener resets by assigning a default-constructed value.

I'll follow that pattern. I'll define `steam_state steam` in place of the two bools and a `build_state build` holding `saves_from` (and probably `target_linux`). The listener then does `steam = steam_state{}` and `build = build_state{}`, and I drop the manual keep lines. The fields keep their names, `steam.steam_proton` and `steam.art_made`, so call sites change mechanically and nothing else has to be renamed at the same time. The `art_made` default matters. The pages test's `blank()` sets it to true on its own, so the value-initialized default of false should be fine, but the header still needs a look to confirm the members start as false. Every use needs updating: the popup builder, the state previewer, `take_line`, `steam_add`, `steam_step`, `steam_end`, and the build page wherever it uses `saves_from`.

In the Steam tests only the field access changes. They should still pin down the same behaviour: `art_made` is true after the pictures succeed and false when they fail. `steam_proton` is set by the compat-tool line and is cleared again at the start of each new Add.